When the command-line client runs long or lossy test calls, there is no way to see how much actually moved. It prints received chat text and a snapshot line, but gives no count of audio packets, video pictures, chat lines or control messages in either direction. That makes soak and loss runs hard to judge. I want a `--stats-every SECONDS` option that prints one line of the current call's counts at that interval and again when each call ends. Each count is labelled, and the line is easy to compare between the two ends of a call.

Today `CCallConsole` knows the `CSessionCall` through `SetCall` and uses it for control and packet counts, and it keeps `m_nChatSent` for its numbered chat lines. Received chat is only echoed as a "text" line in `AppendChatLine`, and nothing is tallied. The console already drives its scripted behaviour through Win32 timers on `m_Timers` (video-off, move, chat), and the destructor kills each of them. So the natural home for periodic output is one more timer id, `kTimerStats`, handled first in `OnTimer` and killed in the destructor with the rest.

The numbers are spread over several objects. Audio sent, dropped and received come from `call.Audio()`. For video, sent pictures are `Video().PicturesSent()` minus `m_nSentBefore`, the count when the call began, so that figure is per call. Pictures received and decoded come from the video receiver reached through `Control().Receiver()`, which needs a received count next to its decoded one. Control messages are not visible from the call at all: they belong to the session's `CChannel`. Rather than reaching through the session from inside the view, I pass the channel into `SetCall` as an optional second argument, defaulting to null so existing callers still compile. `main` hands in `&session.Control()`. `CChannel` itself needs `MessagesSent`/`MessagesReceived` counters. They are taken under `m_Lock` and bumped only when the transport really pops from the send ring or the receive ring accepts a push. Because `Reset` keeps them, the control figures are lifetime totals rather than per call, and the usage text and README should probably say so.

Chat received has to be counted in the view, and when to zero it matters. Resetting it when the call connects looks obvious, but the peer may send its first line before this side hears that the call is connected, and that line would then be lost from the count. So I zero `m_nChatReceived` in `OnPlacing` and `OnIncoming` instead. `AppendChatLine` now returns early for our own lines and counts the rest.

Edge cases: `StatsLine` must survive a null `m_pCall` or `m_pControl` by leaving those fields out, and chat always appears. The timer starts in `SetCall` only when `m_nStatsEverySeconds` is positive. Seconds are converted to milliseconds as `UINT`. `OnCallEnding` prints a final stats line after the snapshot line when the option is on, so a short call that ends between ticks is still reported. The line is a flat run of "name value" pairs after the word "stats", which is easy to parse in scripts.

Beyond this file: the `SCallScript` field, option parsing and usage text, the header declarations, and the receiver's `m_nReceived` with its reset in `ResetCounts`. The tests should pin down the channel's semantics. Refused pushes do not count, messages still waiting behind a full ring do not count until popped, popping from the receive ring does not change the received count, and `Reset` keeps both totals. The receiver test should check that received counts every picture that arrived, including the deliberately lost and undecodable ones, and starts again each call.